The command-line finder, rovadod-find, can print matching entries, but it cannot make printable tickets for them, which the window can do. Users who work from scripts or batch files want a PDF of tickets for the matched coins, with a choice of ticket size and of paper (A4 or letter). The tests should keep pace. The help text must mention the new ticket options. The manual's examples must still run against the demo catalogue, including any example that writes tickets, without leaving files next to the demo data. Builds without Qt Gui must still pass.

The help test checks that `run.out` names each option in a fixed list and stays under 50 lines. The list ends with `--format <F>`, `./ptolemy.csv` and `man rovadod-find`. The finder now accepts `--tickets <FILE>`, `--ticket-size <SIZE>` and `--paper <PAPER>`, so I add those three placeholders to the list. The help still has to fit, which is probably why the epilogue gets shorter. Once the list is longer it reads better with one option per line.

The manual-examples test runs each example from the manual page in the demo directory and expects status 0 and some output. A ticket example would write `tickets.pdf` into that directory, which should stay clean. So I rewrite the `=tickets.pdf` argument to a path in the scratch `dir_`. That means the manual examples must spell the option as `--tickets=tickets.pdf`; I still need to check that against the manual text. After each run I compare `QFile::exists(tickets)` with whether the example contains `--tickets`. This pins down two things: a ticket example really produces the PDF, and no other example makes one by accident. Then I remove the file so the next example starts clean.

The ticket code is built only when `ROVADOD_TICKETS` is defined, that is, when Qt Gui is available. Without it, an example using `--tickets` cannot succeed, so under `#if !defined(ROVADOD_TICKETS)` I skip those examples. Non-ticket examples still run and must still leave no file behind. The help check keeps all three ticket options in the list with no build guard. I should confirm that the help always lists them, or this check will fail in builds without Qt Gui. The finder's error paths, such as `--paper` given without `--tickets`, belong in separate tests.